The transport test carries its own private fake media graph: a small state record plus a MediaGraph implementation that records seeks, volume and run state. Other playback tests need the same kind of fake, so this copy duplicates logic that must be kept in step by hand whenever the MediaGraph interface changes. The transport test should use the project's single shared test fake instead, and all its existing checks on position, seeking, volume and state should keep passing unchanged.

Right now the test defines a Clock struct with position, duration (defaulting to 128), state, a vector of seeks and a volume, and a ClockGraph that overrides every MediaGraph method to read or write that struct. RenderFile always succeeds, Run, Pause and Stop set the state, SetCurrentPosition appends to seeks and moves the position, and error returns an empty string. The fixture resets clock in init and hands Mp3Player a factory that wraps it. None of this is specific to the transport widgets; it is a generic recording fake, and keeping a private copy means every interface change has to be repeated here.

I'll include the shared fake header and swap the fixture's Clock for GraphLog and ClockGraph for FakeGraph, keeping the member named clock so the test bodies that read clock.seeks, clock.position, clock.state and clock.volume don't need touching. That only works if the shared log exposes fields under those same names with compatible types, which I still need to confirm. One difference to handle is the duration: the local struct baked in 128, and I probably can't rely on the shared log having that default, so init sets clock.duration = 128 explicitly after resetting. The KnobStrip positions and expected seek values depend on that length, so dropping it would quietly change what the slider maps to.

The reset by assignment in init also assumes GraphLog is default-constructible and move-assignable. I'm not changing the test's assertions at all; the point is that the whole existing suite passes unmodified against the shared fake, which pins that FakeGraph records seeks, state and volume the same way ClockGraph did.